The library's functions are moving to lowerCamelCase names, but the shared test helpers still use the old capitalised spellings and call the library by them. The helpers need to be renamed the same way: postgresObligatorio, motores, filasPorMotor, BaseDatosPrueba::crear, otraConexion and cadena, textoValor, filasDe and textoError. Every test that uses them has to follow. The suite must build and run on SQLite, PostgreSQL and ODBC exactly as before. Otherwise tests and library use two naming styles, and the tests stop compiling once the library's old names are gone.

This file holds the shared test support. It creates a fresh database per engine and remembers the last connection string for each engine. It also turns query results into comparable text and formats an ErrorLotes for messages. Every call it makes into the library uses the capitalised spellings: Conexion::Abrir, Ejecutar, AbrirConsulta, Siguiente, NumeroCampos, Campo, and BaseDatosHost::CadenaSqlite, CrearEsquema and CargarDatosDemo. Its own public helpers are capitalised the same way. Since the library is moving to lowerCamelCase, these calls have to switch to the new forms. The helpers themselves should be renamed to match, so a test reads in one style throughout.

Most of this is mechanical, with one trap. The anonymous namespace already has a function called cadena(motor). It returns a reference to a static QString per engine. Once BaseDatosPrueba::Cadena becomes BaseDatosPrueba::cadena, the unqualified call cadena(motor) inside that member finds the member first, because class scope wins over the enclosing namespace. So on SQLite the call would recurse forever instead of reading the stored string. The same lookup applies in nueva, which assigns through cadena(motor) outside the class and so would not break. I still want one clear name everywhere. Qualifying the call with the anonymous namespace would work, but it is easy to lose in a later edit. I'll rename the internal function to ultimaCadena instead, which also says what it holds: the string of the last database made for that engine.

ErrorLotes keeps Number, Description and Source as they are. textoError and the other test files still call them by those names, so I leave them alone. The format "[%1] %2 (%3)" stays exactly as it is.

The behaviour must not change. For PostgreSQL, basePostgres still drops and recreates the test database once, caches the rebuilt connection string, and nueva still drops the dbo and public schemas and recreates public. SQLite still gets a numbered file in a temporary folder. crear still returns null with a reason when NVLA_PG is unset and the engine is not SQLite. It skips rather than fails unless NVLA_PG_OBLIGATORIO is "1" or CI is "true", case-insensitively. For "odbc" it still builds the schema through the PostgreSQL connection and then returns a connection opened on cadenaOdbc().

Everything else has to follow in step. The header declarations change, and so does the macro that calls crear. The test classes use filasPorMotor in initTestCase_data, filasDe, textoError, otraConexion, and library calls such as abrirConsulta and campo. Those also depend on helpers like fechaNula being renamed on the library side. The header comment on otraConexion still mentions "the last Crear" and probably wants the new spelling. I'll search the tests for any leftover capitalised helper name. Any test that is missed will fail to compile, which at least makes it obvious.

For verification, a clean build of every test target confirms nothing still uses the old names. Then I run the suite on SQLite and, with NVLA_PG set, on PostgreSQL. The connection test that cuts sessions through otraConexion deserves attention. It goes through BaseDatosPrueba::cadena, and on SQLite that same path now reaches ultimaCadena; this is exactly where a name clash would have shown up as recursion. The expected rows in the procedure tests should stay the same, since textoValor and filasDe only change name.